The plan sketch gets hard to read once points crowd. A name goes only up and right of its point, so it is dropped whenever that one spot is taken, even when the space on the other side is empty. Names can also cover other points' dots or run off the edge of the page. The residual-vector scale bar sits near the bottom, where the other scale bars live. Long parcel outlines with many vertices are slow to draw. I want more names kept, each clear of the dots and fully on the page, the vector bar placed away from the bottom bars, and lines drawn faster.

Right now `paintSketch` draws every line with a 1.2-pixel antialiased pen. Names come next. Each name gets one box, up and right of its point. If that box meets a box already placed, the name is skipped, unless it is the highlighted point, which is always drawn there. The box is never checked against the dots or the page edges, so a name can sit on a neighbouring point or be clipped. `paintVectorScale` puts the bar at `view.height - 50.0`, and `sketchSvg` copies that formula.

For the names, I'll try four places in order: up-right first, as now, then down-right, up-left and down-left. The first place that stays on the page, meets no placed name and covers no dot is the one used. A highlighted point that finds no free place still gets the up-right box, so it keeps the behaviour it has today. The difference is that it now tries the free places first. For the dot test I could loop over every shown point for each label. That costs points times labels, which hurts on the very pages where crowding matters. Instead I'll mark a coarse grid of 4-pixel cells once, one mark for each cell that a shown dot of radius 2.5 touches. A candidate box then reads only the cells under it. That work is bounded by the box size, in the same spirit as `shown` keeping the drawing work bounded by the page. Cell indices are clamped to the grid, so dots and boxes near the edges cannot index out of range.

I shrink a box by one pixel on each side before reading the cells, so a box that only grazes a dot's cell does not count as covering it. The label offsets are small, though: 5 pixels to the right and above, 4 below. With 4-pixel cells, a point's own dot could fall into a cell under its own name box for some positions. A test should place a single point at several sub-cell positions and check that its name is still drawn.

For speed, I'll use a one-pixel cosmetic pen. Qt can draw that through its plain line path, so a long polyline costs little more than its pixels, while a 1.2-pixel pen goes through the stroker. The cost is a slightly thinner line, which seems acceptable. Simplifying the polylines further is the other option, but the paged sketch already thins vertices to the pixel, so the remaining cost is in the stroking.

The vector scale bar moves to the top left, at a fixed y shared through a header constant `kSketchVectorScaleY` (18). That keeps `paintVectorScale` and `sketchSvg` in step. The default margin in `fitAll` and `pagedSketchOfRows` grows from 40 to 52 and becomes `kSketchMargin`, so the fitted points stay clear of the bars along the bottom. At that margin the bar at y 18 should sit above the fitted points. The header comment on `vectorScaleLength` needs to say where the bar now stands. Anything else that assumed a margin of 40 or a bar near the bottom probably needs a look.

Tests should pin down several things. A name whose up-right place is taken by another name moves down-right, and so on through the order. A name near the right or top edge flips to a place that fits on the page. A name never covers another shown dot. A crowded name with no free place is left out, while the highlighted name is always drawn. The SVG bar's y equals `kSketchVectorScaleY`.